The console test that sends commands with Enter stops short of checking what happens when the window closes. It only leaves a comment that storing belongs to the history's and settings' own tests. We want it to confirm that closing the console persists the recent command list in the settings store, in order and without password commands. Otherwise, breakage in how the console wires these pieces together goes unnoticed.

The test EnterSendsInTheOldFormAndTheHistoryKeepsOneItemWhatever types commands, sends them, and checks that the command box shows "status". Then it ends with a comment that defers persistence to the history's and settings' own tests. Those unit tests cover each piece alone. Nothing checks that the live console actually writes its history when the window closes. I'll close the window and read back "Rcon recent list" under kSettingsKeyPath in the current-user root of window.Registry().store(). I'll use the read access, assert kSuccess, and decode the multi-string.

The expected list is "echo hi", then the non-ASCII "say Über ♥", then "status". That also exercises Unicode round-tripping through the stored form. Password commands should be missing from it, but the filtering itself stays the history's test. The comment should say so rather than re-prove it here. The includes for console_history.h (probably where DecodeMultiString lives) and settings_store.h need adding. I should also confirm that the fixture's registry store survives window.Close().